When the decoder reads an element through a data-present bitmap, whether for a quality or substituted value, nothing tells the output consumer that the value came from a bitmap. It looks like an ordinary data item. Consumers need to tell these apart so they can associate such values with the entries they refer to.

In the operator handling of this file, the bitmap-driven path saves the reader's position, reads the target element with reader_.element into a local first, and then returns charge(before). The reader is a template parameter, and its documented interface has no way to say that the element just emitted came through a bitmap. The sink therefore gets a plain item. I am adding a reader hook, bitmap_value(), and calling it right after a successful element read and before charging. A failed read returns early through CORVENA_TRY, so it never marks anything.

Both reader implementations need the hook: the per-item one and the compressed-column one. Each simply forwards to sink_.mark_bitmap_value(). The hook returns void and charges no budget, since it adds no item. Every sink has to gain mark_bitmap_value, and the sink interface comment has to document it. A test should decode a message that uses a bitmap, in both the uncompressed and compressed forms, and check that only the items read through the bitmap are marked.